Several command tests open the sample character in the same hand-rolled way: they write its text to a temporary .x file, open that file as a document and build the key-time list. The export test repeats this too. This copy-paste should become one shared way to open a text as the current document. That keeps the tests short and stops the copies drifting apart.

In AWeldedSkinGoesAcrossAsItsRigidPartsWhateverThePose, the test writes batch_test::CharacterText() into arm.x in its temporary dir with a QFile. It then calls OpenAsDocument on that path and runs UpdateTotalKeyTimeBuffer on the current animation. The keyframe fixtures repeat the same steps, writing to in.x. I'm putting this on the shared fixture that already owns OpenAsDocument, as an OpenText(text) helper. It checks that dir is valid, writes the text through a common WriteTextFile, opens the file and builds the key-time list. The test then shrinks to a single ASSERT_NO_FATAL_FAILURE(OpenText(...)).

One difference: the file becomes in.x instead of arm.x. Nothing later in this test should depend on that name, though I'll check whether any export or save step takes it from the opened path. The write helper returns an empty path when the file can't be written. OpenAsDocument should then fail loudly rather than open nothing, so that is worth confirming. The test itself still pins down the same skin-on and export behaviour as before.